Where the answer history and the remembered choices live, and how a line is appended to the history, are each worked out separately. The XDG rules and the append-safely logic should have one shared home, so every file the program keeps follows the same rules.

Today `answerHistoryPath(xdgDataHome, home)` builds the history path by itself. An absolute XDG_DATA_HOME wins, otherwise the home folder's .local/share, and with no home the path is empty. `answerHistoryPathFromEnvironment` feeds it from getenv. The remembered-choices code repeats the same rules for the config folder, and `compositionsFolder` takes the raw XDG and home strings too. `AnswerHistory::write` carries its own append routine: it makes the folder, writes the header when the file is new or empty, ends a last line cut short by a crash, then appends and flushes.

I am moving the path rule and the append routine into the storage layer, where compositionsFolder already lives. `compositionsFolder` will take an environment value instead of loose strings, and `write` will call a shared log-append helper. So the path functions leave this file, and so does their table test. Its cases (unset, empty and relative XDG, and a missing home giving an empty path) should be pinned again by a test of the shared rule in storage. The remembered-choices table test goes the same way. Callers of `answerHistoryPathFromEnvironment` still need a look. The file tests here stay, and they should keep checking that the header appears once and each answer becomes one line.